Guide pulses last longer than requested. Today a pulse is timed from the moment the move command returns, so the wait for the controller's reply is added to every pulse. A stop can also sit behind other exchanges that were queued in the meantime. In a synchronous pulse on both axes, each axis is timed from when both moves have finished, not from its own move. Guiding accuracy depends on the mount moving for the asked duration, so the interval between a move reaching the controller and its stop should match the request, give or take a few milliseconds of scheduling.

At present, StartPulse calls MoveTelescope and then hands the full durationMs to the timer. PulseGuide issues both moves before it starts timing. Each pulse therefore starts late by the move's round trip: the write, the controller's reply, and any exchange that gets in first. For the synchronous case, the alpha axis is also late by the whole delta move. The tests reflect this. The synchronous test measures alpha from the delta move to the alpha stop, and delta only as the gap after the alpha stop. So they never check what the controller actually sees, which is each axis's own move-to-stop interval.

I will read the clock before the move and take the link's last write counter after it, and time the pulse from that write. The timer then receives only what is left of the duration, never less than 1 ms. If the move was dropped before anything went out, the written counter is older than the ask, so I time from now. Subtracting a fixed reply allowance would not work, because reply latency varies. When one axis in a synchronous pulse has zero length, it borrows the other axis's start. The stop itself should run as urgent, so exchanges queued meanwhile cannot delay it.

The tests should measure each pulse from its own move order to its stop order. Alpha is orders[0] to orders[2], and delta is orders[1] to orders[3]. Delta is now a full pulse, bounded at 297 to 600 ms, rather than a remainder. Because timing starts at the write instead of after the reply, and the remainder is rounded, a stop can come slightly early. So the lower bounds drop by 2 ms: to 197, to 1997 for the restarted pulse, and to 97. The upper bounds and the call-duration bounds stay as they are.